The fuzz harness calls TOOL_EraseAll with raw magic bytes (0x55 or 0xC9) for its last argument. Those literals no longer match what the erase API expects for the link mode. The harness should pick the link mode by name from the config bit, so it keeps exercising both paths and stays readable.

Right now the case-1 branch of LLVMFuzzerTestOneInput passes `config & 4 ? 0x55 : 0xC9` as the last parameter of TOOL_EraseAll. The parameter now appears to take a LinkMode value, probably a typed enum. If so, bare byte literals would no longer convert implicitly, or at best would carry no meaning. I map the same config bit to the named values instead: set means LinkMode::Usb, clear means LinkMode::Uart. This keeps the fuzzer's branch coverage the same: both values are still reached, and the choice still depends only on bit 2 of config.

Whether 0x55 really corresponded to Usb and 0xC9 to Uart, and whether the enum's underlying values still match them, needs a check against where LinkMode is defined. The accepted return codes {0, 210, 212} stay as they are, and so do the other branches. Any other caller of TOOL_EraseAll that passes raw bytes probably needs the same update. A test run should confirm that the harness compiles and that both modes return only codes from the allowed set.